The window test for one Battle is hard to read and to build on. The check that the red line is moving up is written out twice as an inline lambda. The mouse walk that opens Help and moves it beside the game takes a run of assertions in the middle of the test. The long check for "BLUE Won!" over the explosion is inline too. Other window tests will want the same checks. This is test code only. The aim is a test body that reads as the story of the match, with each check written once and easy to reuse, and exactly the same behaviour.

The test ABattleHeldByHelpAndCoveredThenLostByRedAndClosed has four large inline pieces. Two are identical lambdas: one checks that the pixel at (160, 145) is red and describes it. They back the waits "the red line moving up" and "the match beside Help". The third is the Help sequence. It clicks "Game" near the left end of the menu bar and waits for a second quorrax-class window, the menu. Then it clicks a quarter of the way down that window for "Help...", waits for the window named 説明, and moves it with xdotool to main.frame.right() + 10. The last piece is the winning-screen check. It scans y from 16 to fieldHeight - 17 for the explosion sprite centred on x 205, with red at (185, y). It then requires "BLUE Won!" and "Press Return" in green.

I plan to give each piece a name at file scope, next to fixedWindowFacts. redMovingUp and blueWonOverRed return a Check, so the call sites keep passing a description and a predicate to waitFor unchanged. blueWonOverRed keeps its captured asset("explosion.png") in the lambda's capture, so the image loads once, when the Check is built, and not on every shot. The comments that explain the checks move with them. One says the red head turns right into the yellow trail at a row that real key timing decides, which is why the scan looks at every y.

The Help sequence is harder. I could turn it into a helper that asserts inside, but gtest ASSERT_ macros only return from the function they are in. Used in a helper, a failure would stop the helper and the test would carry on. So openHelpBesideTheGame returns a Result and fills an out-parameter XWindow. Each step runs only if the one before succeeded, as done = done ? next : done. The test wraps the whole call in one ASSERT_TRUE. I need the first failing Result, with its message, to come back unchanged, so the diagnostic stays as specific as it is now. The helper reads main from game.window() itself instead of taking the test's local. It is probably the same window, since nothing between the two points recreates it, but I should check that window() is stable.

Edge cases: the menu wait still compares ids against the main window captured inside the helper. The help window is filled only when its wait succeeds. If an earlier step fails, help may be left unset, but the test stops on the assertion before it uses help. The chained form calls xdotool only when everything before it succeeded, matching the old early return. The paused shot still comes from waitFor with redMovingUp(). The countColour check for red to the right of the line, the cover-and-uncover step, the focus wait, the "s" key and the Return-to-title steps stay as they are.

Nothing else in this file needs to change. The Check and Result types and allOf, showsSprite and showsText are already used here. The signals test in another file is being tidied in a similar way, with its table moved to file scope. That is a separate file.

This is a refactor, so the test itself is the check. It should still pass against the game, and a step that fails on purpose should still report the same message. The most useful deliberate failure is a wrong window name for Help. It should show that the Result from waitForWindow comes out through the single ASSERT_TRUE and does not go on to a windowmove on an empty id.